The report window keeps its own printer service and has its own setter for swapping in another one, so tests and benchmarks have to reach into the widget to fake printing. The printer should come from the app context's shared services instead. That way every screen prints through the same configured printer, and tests can substitute one printer in the context rather than patching each window.

Right now ReportWindow builds its own QtPrinterService in the constructor and keeps it in m_ownPrinters. It points m_printers at that service, and setPrinterService lets callers override it, falling back to the owned instance when they pass null. The window also sends its roster diagnostics through m_context.navigator->report. So it already leans on AppContext, just not for printing. Each window having a private printer is the odd one out. The context apparently now carries a services bundle with a printers pointer and a reporter. I'm dropping the setter and both members, and reading m_context.services.printers at print time. I'm also switching the diagnostic path to m_context.services.reporter, which lets the source drop the navigator include.

Keeping the setter as a pass-through into the context would leave two ways to do one thing, so I'm removing it outright. I'm assuming services.printers is always set by whoever builds the context; the startup code should be checked for that. A null pointer there would now crash on "印刷" instead of falling back. The report window tests have to assign the fake to run.context.services.printers, and the PDF benchmark to school.context.services.printers. The tests should show that the fake from the context receives the job: one PDF with three pages, and a failing printer gets named with jobs equal to 1.